The hostile-file and save/restore tests have Spanish fixture and test names. The comments, skip messages and the rest of the test output around them are in English, so the test reports and `--gtest_filter` patterns mix two languages and are hard to scan. The names should be plain English and should say what each test checks. The Spanish case names inside the parameter tables can stay as they are.

The board's drag-mode setter no longer takes a bare integer but a named mode. The tests that fill a board must build against it and still alternate the two modes cell by cell, exactly as they do now.

Right now the fixture is FicheroSeguroTest. Four parameterised fixtures derive from it: FicheroEspecialTest, EnlacePlantadoTest, TemporalAjenoTest and DuenoTest. Each is instantiated under the prefix "Tabla". Two free suites, DescribirFallo and LectorEstadoPorPartes, cover the failure reasons and the streaming reader. The test names are long Spanish sentences such as RecuperarNiSeBloqueaNiLeeSinLimiteYNoCambiaNada. The comments above them are already English, so a failing run prints a name that matches neither the comment nor the skip text.

I'm renaming by meaning, not word for word. The base fixture becomes HostileFiles, because most tests in it hand the save or restore code a file or folder that works against it. The derived fixtures become SpecialFile, PlantedLink, LeftoverTemporary and ReplacedOwner. The free suites become FailureReason and StreamingReader. Each test name then reads as a claim, for example SaveReplacesOnlyARegularFile or IsFollowedOnlyAsTheKernelWould. The instantiation prefix becomes "Table". I'm keeping CamelCase without underscores so gtest's suite/test/param composition stays unambiguous. Shorter class names also let each derived fixture's declaration fit on one line.

I leave alone the strings inside the parameter values, such as "tuberia_con_nombre" and "ajeno_en_carpeta_sticky_de_todos". They also become the param suffix through the name generator lambda. The field names of the case structs stay too, and so do the helpers (Escribir, Leer, Enlazar, TableroPrevio) and the Spanish words the tests look for in reasons, like "permiso". Those words check user-facing text, which really is Spanish. Renaming them would change what is tested, not how it is labelled. Any CI script or doc that filters on the old names, like FicheroEspecialTest.* or Tabla/..., still needs a look. I'll grep for the old identifiers so nothing silently matches zero tests.

The other half is PonerDragMode. TableroPrevio currently passes static_cast<std::int16_t>(N % 2). With the setter now taking ModoArrastre, I write the same alternation explicitly: Pista when N % 2 != 0, Ordinaria otherwise. That keeps odd values on the mode that used to be 1 and even values on 0. One subtlety is that N is post-incremented inside the PonerTexto argument on the line before. So N % 2 is read after the increment, both before and after this edit. The board the tests compare against therefore keeps the same pattern.

The benchmark's TableroLleno and RecuperarEstadoMayor need the same treatment: TableroLleno's N % 2 becomes the same alternation, and RecuperarEstadoMayor's literal 1 becomes ModoArrastre::Pista. That file also drops its BENCHMARK_MAIN. So I need to confirm that the benchmark target now links a main from elsewhere, or it won't produce an executable. The window code is moving to Creado and Mandos.Frame1..3, which probably doesn't touch the tests, but the build will tell.

No behaviour is meant to change, so what the tests must pin down is exactly what they pinned before. The suite should list the same number of tests under the new names, and the parameter instantiations should produce the same case suffixes. The board built by TableroPrevio has to round-trip through save and restore with both drag modes present. I'll run the suite once with --gtest_list_tests and compare the counts against the old listing. The root-only cases will still skip as before when not run as root.